The translation service is used for one set of languages per run, yet every call must be handed LangInit, LangFrom and LangTo again. The triple is copied into file tasks and passed down through the file code, which does the same thing several ways. The service should be made for one request, so that translating, translating lines and listing languages all use that request's languages without callers repeating them. The file code should also be able to advance its progress one line at a time as lines are translated, instead of only per part.

Today TdllZTA is built from the platform alone, and Translate, TranslateInPlace, TranslateUtf8, TranslateLines, TranslateEachLine and TranslateAndGetError each take the three language texts. To avoid converting them on every line, AnsiArgument keeps a per-slot cache: for slot 0, 1 or 2 it compares the text with the last one seen and converts it with TextToAnsi only when it differs. TranslateLines turns the three into C strings and hands them to TranslateBatch, which passes them to FprocTranslateBatch. LanguageList converts its own aLangInit on each call. Callers keep the triple around for this: the run code passes aSettings.LangInit and the others, and FileTaskOf copies them into task.Languages so the file code can pass them on again.

A run never changes its languages, so the per-call parameters and the cache only add plumbing and a string compare per call. I'll give the constructor a TTranslationRequest and convert LangInit, LangFrom and LangTo to ANSI once, into FLangInit, FLangFrom and FLangTo. After that every entry point reads them, AnsiArgument and its three arrays go away, and TranslateBatch loses its three char pointer parameters. I could keep the parameters and leave the cache in place, but then every caller still carries the triple and TFileTask still duplicates it. Making the service own the request removes that, and Request() lets the file code read LangTo for its check on derived output names.

I'll also drop TranslateAndGetError and replace the separate ToPOSTText and FromPOSTText bodies with one CallForText helper that decodes what CallOrRaise returns in a given code page. LanguageList will use it with FLangInit. Whether anything still calls the POST text or error-returning forms needs a look across the project before they go.

For progress, TranslateLines and TranslateEachLine take an optional std::function called once per line. In TranslateEachLine it fires after each line, including a line whose failure message replaced the text, so failed lines still count. On the batch path it fires done times once TranslateBatch returns, before the rest are handed to TranslateEachLine, so the number of calls always equals the returned count. An empty function is skipped. The comment will say that without FprocTranslateBatch every line goes one at a time.

There are edge cases. WriteVersion has no languages and builds the service with a default TTranslationRequest, so converting empty texts at construction has to work, and I need to check that FRequest is held in a way that doesn't depend on that temporary living on. The initializers read aRequest rather than FRequest, so member order only matters for FText, which the conversions use. FText has to be declared before the new members, and that needs a look. Because the ANSI strings now live as long as the service, the pointers taken from them stay valid through guarded library calls. Elsewhere, RunWithService passes the settings as the request. TranslateParamText, the list task, WriteListFile and TranslateBlockPart stop taking languages, CheckDerivedOutputName takes the service's request instead of reading the task's languages, and FileTaskOf stops filling task.Languages.

Tests should pin down several things. Two translations with one service send the request's languages to the library each time. LanguageList passes LangInit. The line callback runs exactly as often as TranslateLines returns, both with and without the batch entry point, when a batch is cut short, and when lines fail. A LANGTO containing a path separator is still refused for derived output names. Error messages keep their current wording.